When nothing in the results tree is selected, the status line still reads "Multiple Files Selected". That is misleading. With no selection the file-name label should be empty, and it should show the multiple-files message only when more than one item is selected.

Today tvMapChange treats any selection count other than one the same way and writes "Multiple Files Selected" into lblLinkFileName. That covers zero as well as two or more. The existing test even pins this: after select({}) it expects the multiple-files text, which is wrong. The fix belongs in that early-return branch. I keep the single check for "not exactly one", then choose the text from the count: the message when it is greater than one, an empty string when it is zero. Adding a separate branch would repeat the return for no gain. Reading SelectedCount once into a local keeps both checks consistent.

The test gets a name covering none, one or several selected items. It still checks the single-item description and the two-item message. After clearing the selection it should expect an empty label, so a stale message cannot survive.